When a row in the list is wider than the list, it is simply cut off at the edge. For Arabic rows this can hide the verse number at the start. A long row should keep its start, end in an ellipsis, and show its whole text in a tooltip on hover. Rows that fit should show no tip.

The owning list box can now draw an over-long row shortened, keeping its start and ending in an ellipsis. This is switched on per list and passed down to NativeList, which only stores the flag today. The missing piece is in NativeList: it handles no ToolTip events on its viewport, so hovering a shortened row never reveals the rest. I want to override viewportEvent rather than install an event filter, since the class already overrides the scroll area's other handlers. When the flag is off, or the event is not a ToolTip, I pass it straight to QAbstractScrollArea.

Otherwise I find the row with rowAt on the help event's y. That gives -1 below the last item, which must mean no text. I show the row's text only when its horizontalAdvance in the widget font exceeds the viewport width. I anchor the tip to itemRect(row) so it closes once the pointer leaves that row. If the row is empty or fits, I hide any open tip. In both cases I return true, so the base handler does not show a tip of its own.

This check ignores column widths and the painter's own fonts, so it probably only approximates the painted cut. A test should pin down three things with a long Arabic verse in a narrow list: the row's ink stops short of its left edge, hovering the long row shows the full verse, and hovering a short row shows nothing.